The xattr access test that checks reads survive a writer changing an attribute's size is wordier than it needs to be. This is part of a wider tidy-up of the test suite. The test should read more tightly and still check exactly the same things.

In ReadsSurviveAWriterChangingTheSize, the two sample values shortValue and longValue are declared as two separate const QByteArray statements. The isFlip lambda, which accepts a value equal to either of them, spreads over three lines. Neither needs that much space. Other tests are being tightened in the same spirit: cases are being folded together and single-statement loops are losing their braces. This test should match that style.

I am joining the two value declarations into one statement and putting isFlip on a single line with a shorter parameter name. I am not touching the writer loop, the hasBoth helper, the setRaw calls or the descriptor handling, so the test's behaviour stays as it is. There is nothing new to test. The only check is that the test still compiles and still passes, with the same values compared the same way.